Rules that use exec conditions or exec actions cannot run today: setting up the code heuristics engine always throws "not available yet", so its pointer stays null and every exec stops with an error. We want the engine to be set up for real, so rule files that call heuristics (such as the news heuristic) work. Repeated set-ups should not lose the engine's loaded URL data.

Right now CEnginesInterface::SetupCodeHeurEngine just calls ThrowNotAvailable, so codeHeurEngine is never created. The destructor comment even says the code heuristics are never created, and besides destroying the ASSL engine and clearing the retired regex libraries it deletes only the knn engine and the regex library. Now that the engine exists in its own header, I can build it here. ExecCondition and ExecAction can then call it instead of throwing, and their existing null checks stay as a guard.

The engine needs no data file, unlike SetupKNNEngine, so I won't copy the knn pattern of reloading on each call. A second set-up returns early and keeps the existing engine, along with the URL database loaded into it. I allocate with new (std::nothrow) and throw ASMemException with "memory problems" on failure, which fits the rest of the file. The destructor must delete codeHeurEngine before the regex library, and its comment should now mention only the word finder. The header comments need the same update. Tests should check that calling set-up twice keeps the same pointer, and that exec conditions now return the heuristic's value.